Reading a DIB's header fields today takes a separate accessor call for each one, plus a boolean check for the header form. Compression comes back as a raw number. The InfoHeaderCopy test should check the copied header as one parsed record, with the form and the compression given as named values rather than bare integers.

The InfoHeaderCopy test wraps the copied handle's bytes in a DibBytes view. It then calls IsInfoHeader, BitmapWidth, BitmapHeight, BitmapBitCount, BitmapCompression and BitmapImageSize one after another, and compares compression against a literal 0. Elsewhere the codebase is moving to a single parsed header returned by ReadDibHeader. That header has a form field, a compression enum and a bitsOffset, so callers no longer re-parse the bytes for each field. The old per-field accessors are probably going away, so this test has to switch with them.

I'll parse the header once from the byte buffer and compare against DibForm::Info and DibCompression::None. The expected values stay as they are: width 3, height 2, bit count 8, image size 8 (two rows of 4 bytes). The size assertion of 40 + 256*4 + 8 bytes doesn't depend on the accessors and stays. The test should still pin down that the copy is an information header and that the padded image size is recorded correctly, not just the visible dimensions.